Today the program looks for its database c_tamrik.db and its print template c_tamrik.fr3 in the folder where the executable sits. That folder is often not the right place to keep user data. Both files should instead come from one data folder for the program. The windows, the printer and the command-line commands should all look in that same folder, and their messages and help text should name it correctly.

AppContext stores the path it is given as m_programFolder and hands it out through programFolder(), and its comment says that path ends with a separator. MainForm::startUp opens programFolder() + "c_tamrik.db". OrderPrinter builds the template path from its own copy of the same folder. Its error message tells the user to put c_tamrik.fr3 "в папку программы". The price and print commands build their default paths from applicationDirPath directly, through QDir. The real change is where that folder comes from. A DataLocation helper in the files directory should decide it. The CLI should call it directly, and whoever constructs AppWindows should probably pass its result in. That call site still needs a look.

In AppContext I rename the member, accessor and constructor parameter to dataFolder. I could keep the old name and only pass a different value, but programFolder would then lie about what it holds. I keep the "ends with a separator" promise, because callers concatenate file names onto it. The same rename goes through OrderPrinter and AppWindows. I also update the comments and the message to say "базы данных" instead of the program. A test should check that templatePath() and the opened database path both start with the data folder, not the executable's directory.